The screenshot tool no longer gets a usable login window. The login now loads in the background, running the daily backup first, and only shows when that is done. The tool should wait for it, stop cleanly if loading fails, and also capture the splash with its backup progress bar visible.

Right now `main` calls `frmLogin::ShowLogin()` and treats the result as final: null means failure, anything else is a shown login to photograph. `ShowLogin` now returns at once. `Form_Load` starts the backup on a `CoderJob` and the window shows later, so the tool would save an empty or hidden window. I will pass a `loaded` callback that calls `QApplication::exit()` and run `app.exec()` until it fires. A local loop could also work. `tst_Login` uses `QTest::qWaitFor`, but that would pull QtTest into the tool.

The failure path still fires the callback; the missing-file test sees `loaded` set. On failure the login instance goes away once deferred deletes run. So I hold it in a `QPointer` and treat it as failed if it is null or not visible. Separately, I set the splash's new progress bar to 40, show it and save an extra "01-splash-backup" shot before closing the splash.